When the lane runner replays the displays a stopped lane holds, each display step computes the escape speeds again, one test at a time. The lanes could already compute them for the whole group at once. The wanted outcome is that those values get reused, the per-display work goes away, and what is shown stays the same.

Right now FinishStep passes through Tail into DisplayStep, and DisplayStep always calls ComputeEscapeSpeeds on r.enc using r.tables.R2. The lane block can now work out speeds, escape speeds and their quotients for all lanes of a group when the lanes stop, in the pair regime. A replayed display should then take those values and skip the recomputation. I am adding an escape_known flag to FinishStep that goes down to Tail and DisplayStep. With the flag set, DisplayStep trusts that r.enc already holds the step's escape speeds and ratios.

The flag defaults to false, so StepOnce and every other caller keep their current behaviour. A flag is simpler than adding a second entry point. Outside the pair regime StoreHeld returns false, and the display computes the values as before. Because StoreHeld no longer writes the running tables, a lane that leaves while its test is still going on needs StoreTables before RunToEnd. A test should check that the shown values and the reported results match a scalar run, both for pair-regime tests and for tests outside it.